The station benchmark's phase summary reports checkpointer passes, the longest log in pages and the largest copy. It does not say whether the log is ever made to start again from its beginning. The checkpointer now tries to restart a log that has grown long under back-to-back commits. When reading a run, I want to see how many passes tried that and how many succeeded. This tells whether the log still grows toward the connection's fallback checkpoint, or whether it is being kept short.

Today StationPhases walks the recorded checkpoint passes and folds each into the Figures suspects: a pass count, the longest pass in milliseconds, the most log frames, the largest copy, and the copies over 1,000 pages. printSummary then prints one checkpointer line. That line already says whether the fallback at 16384 pages was reached and gives the log file size at the end. The checkpointer now records two more facts on each pass. restartTried means the log was at or above its restart mark after a passive copy. restarted means a restarting checkpoint returned OK. The benchmark ignores both, so a run cannot show whether the new behaviour did anything.

I want two counters next to the other pass figures in the struct: restartsTried and restarts, both longs and both starting at zero. Inside the existing per-pass loop, each counter goes up by one when its flag is set. That is the same loop that updates longestPassMs and maxLogFrames. I am not adding a separate pass over the records, and I am not using a ratio field. Raw counts match how largeCopies and passes are kept. The pair also reads directly as "X of Y tries".

For printing, I am extending the existing checkpointer sentence rather than adding a new line. The text follows the log file size, as "the log made to start again: %ld of %ld tries". The format string and the argument list have to change together. The two values go in right after the walBytes megabytes, with restarts first and restartsTried second, to match the "of" wording. Both are long, so %ld fits. A miscounted or misplaced argument here would shift every later value on the line, so I will check the order against the format carefully.

Edge cases: a run where the log never reaches the mark prints "0 of 0 tries". That reads fine, and there is no division that could fail. Tries that end busy after all attempts count as tried but not restarted. That is exactly the gap I want the summary to show. The checkpointer's own test already checks that restarts happen under a steady stream of commits. For this change, compiling and reading one benchmark summary is enough to confirm the counts line up.